Several test files build the same fake language table in their own private helpers. They make a language per id, with speech and text codes derived from that id, then load the list into a MyLangCode table. The copies are identical and can drift apart. The tests should share one definition of this fixture, so that the language data means the same thing in every test and a change to it is made in one place.

Right now the user-settings-store test has its own anonymous-namespace tableOf. It builds a LanguageItemData per id with speechLanguageCode "s<id>" and textLanguageCode "t<id>", then calls loadLangOnline on a fresh MyLangCode. The language-list-rules test has the same logic split into listOf and tableOf. I want one shared test header, languagefixtures.h, in a meetingtest namespace, with languageList(ids) returning the vector and languageTable(ids) loading it. Each test then pulls those names in with using-declarations. The rules test needs the raw list as well as the table, because detectMap changes one entry's speech code before loading. So the header has to keep the two pieces separate and not offer only the table. The built data must match exactly, s- and t-prefixed codes included, or the detect-language and recently-used expectations would shift.

Both call sites that used tableOf({3, 4, 5, 7, 9, 11}) here switch to languageTable with the same ids, and nothing else in the test changes. The new header probably has to be added to each test target's sources or include path in the build. The existing cases are the check: they should pass unchanged, which shows the shared fixture behaves like the old local helpers. Alongside this, the store's private joinInts gives way to Common::joinIntVector with a "," separator. The stored and logged recently-used-langs strings must come out the same, and the load/save round-trip cases here should confirm that.